Memo subtrees reuse last frame's work in three ways: copying the flattened nodes, keeping their arrangement, and appending the painted node. Nobody knows what each of these saves. Each should be switchable off separately so its cost can be measured, and the measured savings should be written down beside memo_element.

When a taken subtree is self-contained and its parent is not a leaf, the Flattener always calls copy_kept. copy_kept always sets root.kept_arrangement to true. paint_frame always looks for a reusable KeptSubtrees entry at a memo node when kept_subtrees is set and may_store accepts the memo's path. Nothing can turn one of these off alone, so I can't tell which one pays for the fast quick-capture key frame. I'll add a small kept_reuse() accessor with copy, arrange and paint switches, all on by default, and check it at each of the three sites. Turning copy off means no copied nodes, so the kept arrangement is lost with it. The comment has to say that.

I only run-time gate the paths that already exist, so turning a switch off falls back to the usual flatten, layout and paint. I don't fork the code. Then I can run the benchmark alternately with one way off. I'll record the BM_QuickCaptureKeyFrame and bench_interaction medians next to memo_element, and note that a week step shows no difference. With all switches on, a test should confirm the output matches the behaviour before this work.